The SNMP base class and its small helper that frees a variable-binding list name their data members exactly like the constructor and method parameters that feed them: `api`, `session`, `address`, `bindings`. A build with shadowing warnings enabled complains about this, and a reader has to look twice to tell whether a name means the argument or the stored field. `Open` already needs `this->` to tell the two apart. Members should be clearly distinguishable from parameters and locals, following the usual member-prefix style, with no change in how opening, getting or closing a session behaves.

Right now `SNMPBase` keeps a reference to the manager API in a member called `api`, the open session handle in `session`, and the last target in `address`. The constructor that takes a `SnmpManagerApi&` names its parameter `api` too and initialises with `api(api)`. `Open` takes a `const std::wstring& address` and can only store it through `this->address = address`. The anonymous-namespace `VarBindListRelease` guard follows the same pattern: its constructor parameters `api` and `bindings` initialise members with the same names. All of this compiles and works, but every such spot is a shadowing warning. It also makes it easy to mix up the two meanings of a name later.

The cause is purely the naming, so I rename the stored fields rather than the parameters. I could rename the parameters instead, for example `apiRef` or `newAddress`. But parameter names show up in the header's public signatures and document the interface, and `address`, `community`, `timeout` and `retries` read well there. Putting an `m_` prefix on the private members keeps the public surface untouched and makes every member access stand out in the bodies. So `api`, `session` and `address` become `m_api`, `m_session` and `m_address` in `SNMPBase`, and the guard's fields become `m_api` and `m_bindings`. I leave the `this->` in front of `m_address` in `Open`. It is redundant now but harmless, and nothing else in the line needs to move.

Behaviour must stay identical. The destructor still closes a non-null session and clears it. `Open` still defaults an empty community to "public", closes any existing session first, stores the address, rejects text longer than `MaxTextBytes` or an address that fails `ParseIpv4Address`, and reports success only if a session comes back non-null. `Get` still refuses without a session and still rejects a reply whose first binding names a different OID. `Close` still reports success when there is no session and keeps the handle if the API's close fails. The `Request` call gets longer with the new names, so I wrap its argument list across two lines to stay within the line length.

The header has to change together with this file. The private declarations get the new names, and the protected `ManagerApi()` accessor must return `m_api`. Because the fields are private, derived classes probably reach the API only through `ManagerApi()` and are unaffected. I still need to check for friends or other translation units that touch these members directly. I also need to check whether anything else in this file refers to the old names outside the functions I am editing.

No new test logic is needed. What a test should pin down is that the existing suite against a fake `SnmpManagerApi` still passes unchanged. That covers the default community, the oversized and non-IPv4 address rejections, the mismatched-OID rejection in `Get`, release of the binding list on every path, and `Close` keeping the session when the API refuses. A build with shadowing warnings turned on should also come out clean for this class.